The shared app state header has moved from the app folder into a new state folder as part of reorganising the sources. This test file still includes it from the old location, so it no longer builds. Point it at the new path and keep the file's formatting consistent with the project's style.

This test file writes WAV data through a fake disk that counts opens and can fail an open or the last flush. It includes app_state.h from the app folder. The header now lives under state, alongside the other state headers. Its sibling tests already include it as state/app_state.h, so this file breaks the build until it follows. The tone headers, tone_synth.h and wav_writer.h, stay where they are. I am only changing the path, not the symbols used from that header. If a name this file relies on moved to a different header during the reshuffle, the compile will show it, and that still needs a look.

While I am in the file, I am also expanding the one-line byte helper B into a braced multi-line body. It matches how the neighbouring files are being reformatted. Its behaviour does not change: it still copies the literal's N − 1 bytes, embedded zeros included, and drops the terminating one. No new test is needed. The existing cases already pin this down once the file compiles again.